The setup classes still use the old event-handler names, Form_Load, PortClick and BaudClick, in their public interface. These names describe a form event rather than what the call does. The system setup and data-file setup services should read as plain operations: what the window opens with, and choosing a port or a rate. Behaviour stays exactly as it is.

Today SetupMain::buildControls calls program_.setup.Form_Load() to get the SetupChoices it checks the radio buttons against. Each port button's clicked handler calls PortClick(n), which stores "COM%1" into ConfigCommPort. Each baud button calls BaudClick(i), which takes kCommBauds.at(i). None of these names says what the call does. Form_Load in SystemSetup also fills in defaults, such as ConfigDeftFile, before returning the choices. So I want a name about what the window shows, not about a load event. DataFileSetup has its own Form_Load, which DataMain calls, and I'll rename it alongside so the two services match.

This is a pure rename. The bodies stay the same, including kCommBauds.at(index) and the COM string. I'll add header comments: the choices are the configuration's port, rate, call sign and file; the rate index follows the order the window offers. Every caller has to follow the rename. That means the lambdas in buildControls, DataMain's constructor, and the SystemSetup and DataFileSetup tests. Probably other call sites exist, and a full build will catch them. The existing tests already pin the behaviour: default port 1 and baud 0, COM9 showing no port, and saved bytes. They only need the new names and should pass unchanged.